When two or more cars share a finishing position in a race (a dead heat), the race result screen does not list them in a dependable order. The shared lines follow the order the scores happen to be stored in, so a later driver can appear ahead of an earlier one. Within a shared position, lines should come in driver order, matching the printed page. This applies to the finishing order, the points/earnings grid and the qualifying grid. Readers compare the screen against the page, and a swapped order looks like a wrong result.

The grids on the race result window are probably filled from queries that sort only on the finishing or qualifying position. When two rows share that position, the database returns them in whatever order suits it, which in practice is usually insertion order. So a driver stored first comes out first even if the page lists the other driver ahead. For that case the printed page is the reference, and it orders tied entries by driver.

The fix I want is a secondary sort key on the driver in every query that orders by position. Re-sorting rows in memory after they are loaded would be the wrong place: it would have to be repeated for each grid, and the sort already lives in the queries. I still need to check which grids sort by position; the finishing order, points and qualifying grids are likely candidates. I also need to confirm what "driver order" means in the tables: the driver ID or the name. In the test data the two probably agree, with Ann Able before cid, but I should use the same key the page uses. Ties in the qualifying table are a separate case from ties in the score table and each needs the extra key.

The test builds an "E2" race where cid and Ann Able are both classified 1st, with cid stored first in both the score and qualify tables. It sets Earnings to -1 on the division, which presumably selects the points layout. It then checks that row 1 of grids 1, 8 and 2 starts with Ann Able. Storing the later driver first is what makes the test meaningful: a plain position sort would pass by accident if the insertion order already matched.